The profile command only reports the 3-node (triad) census, but the library already has a 4-node census. Users who ask for `--size 4` should get one row per 4-node class, 218 rows in class-number order. The columns are class, connected, skeleton, representative and count, in TSV, CSV and JSON alike. With `--random`, significance statistics should appear for the connected classes only, the same on any thread count. The result must match the library's quadCensus exactly, including the disconnected classes that have isolated nodes, so the command can be trusted for 4-node motif work.

Right now the process-level tests cover exit statuses, atomic result files, plain, gzip and stdin input, and the TSV, CSV and JSON shapes of the triad census. Nothing exercises a 4-node run. The command's run path reads the edges, notes the ignored self-links, and then always builds the triad profile. The writers know only CensusReport, which has 13 classes plus unconnected types. So the 4-node census in quadCensus cannot be reached from the command line.

My plan is to branch early in run when motifSize is 4. It goes to its own path: build the link table, call quadCensus with the declared node count so nodes with no links still count, then hand a separate QuadCensusReport to a writer of its own. I could force 4-node classes into CensusReport or into ProfileCounts, but those are built around triads and roles. A parallel report struct and writer keeps the triad output exactly as it is. For significance I reuse the existing null machinery: sampleNull and summarise, with a measure that returns the 199 connected class counts as doubles. Each randomised network is measured on one thread, because the networks themselves already run in parallel. I pull the NullOptions and progress-line setup out of nullComparison so both paths share it.

The disconnected classes, 19 of them after the 199 connected ones, get empty statistic fields in TSV and CSV. In JSON their statistic keys are simply left out. The link count for JSON comes from the table: a mutual pair counts as two links and every pair sits in both nodes' lists, so I sum and halve. A z or sp that is not defined is empty in TSV and null in JSON, as for triads. The header comment of the report module needs to describe the new format.

For the test I want a seeded random network with 14 nodes declared but links only among the first 12, plus a few self-links. That way the classes with isolated nodes have nonzero counts. The self-links are left out of the pairs I pass to buildLinkTable when computing the expected quadCensus, because the command ignores them too. The test should require 219 lines in TSV and CSV, header included. Each row must match class number, yes or no, skeleton, representative and the decimal count from quadClass and the expected counts. Each CSV row should split to the same fields as the TSV row.

JSON is best checked by a real parser. I run python3 to load it, print nodes and size, then print each class back as a TSV row. That turns the JSON check into an equality with the TSV rows once the first line is swapped. The first line has to read "14 4".

For significance I compare the output of `--random 5 --seed 1` on one thread and on two; they must be byte-identical. I also check the ten-column header and that the counts still equal quadCensus. Rows past kQuadConnectedClassCount must have all five statistics empty. Connected rows need a mean and a p, and z should be empty exactly when sd is "0". That ties undefined z to zero spread and doesn't depend on exact random values.